Temperatures from the Tvr 5x do not always match the program's own memory extracts. Those extracts store each value as a 6-byte real before printing it, and that shifts the last shown digit for some table values. For code 76, 106.95 prints as "106.9" in the extracts, but we print "107". Codes 88, 99 and A1 differ the same way. We need a way to get the exact text the extracts would show for any code, alongside today's plain text, so our output can be checked against existing extracts digit for digit.

Today a code becomes text in two steps. CodeToTemperature gives the table value, and TemperatureFromCode hands it to FormatTemperature, which prints four significant digits: "-38.67", "125", "55.96". For 106.95, 132.15, 155.85 and 166.65 the value sits on a half in the last digit. Which way it goes depends on the binary value that holds it. The plain path gives "107", "132.2", "155.8" and "166.7". The extracts went through the processor's 80-bit extended format and then a 6-byte real with only 40 mantissa bits. They give "106.9", "132.1", "155.9" and "166.6". The two paths disagree in both directions, so no simple tweak to the plain rounding can match them.

So TemperatureFromCode needs a second holding mode, the 6-byte real road, next to the plain one. The one-argument call should keep its current meaning, so existing callers and the FormatAndHexText checks do not move. The header and implementation need that mode added. The test already relies on the one-argument form giving the plain text.

For the test, I don't want to just copy the production arithmetic, because a shared mistake would go unnoticed. I'll write an independent reference that follows the described road step by step. It builds the extended value from llround(value * 100) / 100 in long double. Every table value is a whole number of hundredths, so this yields the extended value nearest the true decimal, not the double's nearest. Next it splits the value with frexp into a fraction in [0.5, 1). It scales the fraction by 2^40 and rounds with floor(x + 0.5), which rounds up exactly when the first bit cut off is set. It then rebuilds the number with its sign and prints it with "%.4Lg". A carry that pushes the mantissa to 2^40 still comes out right through ldexp. "%.4Lg" drops trailing zeros, so whole values read "-50" the same way FormatTemperature gives "125".

The reference only means something if long double really has a 64-bit mantissa. On platforms where it is just a double, the comparison would check the wrong format. So that test skips when numeric_limits<long double>::digits is below 64. Where it runs, it walks all 256 codes as two-digit upper-case hex and compares the 6-byte text with the reference.

The skip is also why I want a second, hard-coded table that runs everywhere. It pins the four codes that change their last digit, giving both the stored and the plain text for each, so the difference shows in one row. It also covers cases that should stay the same in both modes. Those are the low end 00 at "-50", 26 at "-0.1" to check a small negative value and its sign, and the top end FF at "299.3". The same-text rows show the new mode does not disturb ordinary values.

Finally, a non-hex input such as "G1" must still give "?" in both modes. The new mode must not accept input the plain path rejects, and it must not produce a number from garbage. The new slots need declaring next to the existing ones. The extra includes cover snprintf and numeric_limits.